Test fixtures across the suite each build their own sample products, growth actions, slides, posts, findings, goals and readings by hand. The copies drift in small details such as the website, the dates and the field values. The post fixtures header keeps its own slide and post builders and its own action setup. One shared set of sample-record builders should back all of these fixtures, so a change to a record type only needs fixing in one place.

In the post fixtures header, `slide` and `post` are written out inline. `slide` sets a headline and an optional rank. `post` wraps the body slides between a "Hook" hook and a "Try it" call to action and takes an optional summary. `action` fills in id, productID, title and a fixed `createdAt` of 757000000 by hand. Other tests repeat the same pattern with slightly different defaults. I want these helpers pulled in from a shared sample-records header. The local names `post` and `slide` stay as using-declarations, so existing callers in this namespace keep compiling unchanged. I keep them rather than making every caller qualify the names. That makes the shared `Samples::post` and `Samples::slide` responsible for the same hook, call to action and optional summary defaults, which I still need to check.

`action` keeps its signature. It passes a fresh product uuid and the title to `Samples::action` and uses a designated-initialiser options struct to keep `createdAt` at 757000000. It then attaches the post. Some callers probably compare against that exact date, so it must not change. The existing tests that use `fullPost`, `action` and `post` are what pin this down. They should still pass, with the same hook and call-to-action headlines and the same `createdAt`.